Grid columns can only show text or a check box today. Forms need columns that show an ellipsis button in every cell, which the screen code can react to per row, and text columns whose editor offers a list of values to choose from while still accepting free typing. Column copies must carry the new settings too.

Right now GridColumn knows two kinds, Text and CheckBox, and carries checked and unchecked values, a summary and a band. Nothing on a column describes a button or a list of choices for its editor, so the view and its delegate have nothing to draw or offer. I want a third kind, Button, and a way to make a column into one. I'd rather do that through a setter that switches the kind than through a separate flag, because a button column shows no field value at all. The model's display role must then return nothing for Button, the same as it does for CheckBox.

The pick list is a plain QStringList member with a getter and a setter. When it is empty the editor stays a plain text editor. The setter only touches the column when the value actually changes. copyPropertiesFrom also has to copy the list, or cloned columns lose it. The view needs a buttonClicked signal, which should move the data set to the clicked row first, and the delegate needs to build a combo-like editor from the list. Tests should check that kind() becomes Button after the setter, that pickList() survives a copy, and that a button cell's display text is empty.